When a user's deletion callback deletes the reference helper's node while a Reload or Reset runs inside an undo hold, the operation still loads the master's content. The host keeps the deleted node and helper alive for the undo, out of the scene, so the load leaves the reference's nodes in the scene as plain, untracked nodes and reports success. The user's own child of a referenced node is also left hanging. The operation should instead load nothing, report the failure, and put the user's node back at root with its world position, both live and after save and reload.

Today Reload unloads and then calls LoadReference whenever watch.Gone() is false and the unload did not fail. Reset does the same after DismissTellingUnload. watch.Gone() catches a helper that has really been deleted. Inside an undo hold, though, the host does not free the deleted node or its helper: it keeps them for the undo, out of the scene. So the helper object is still alive, watch.Gone() stays false, and the load runs. The loaded nodes end up in the scene with no tracking helper behind them, and the operation returns 1. The settling of users' children has the same blind spot. It only asks whether GetAnimByHandle on the helper still returns something, so a helper held for undo looks alive, and the user's child (Mine, parented to Crate) is never moved back to root.

The helper by itself cannot tell me it left the scene. Its node can. I'll take the node's AnimHandle through FindDependentNode at the start of the operation, before the unload, because a user's callback during the unload is what deletes it. After the unload I'll look the handle up again: if there is no node, or the node is not IsInScene(), the helper is out. I keep a handle rather than an INode pointer because the node may really be freed outside an undo hold. In that case GetAnimByHandle returns null and the cast fails cleanly. If the helper had no node to begin with, the handle stays 0 and the check says nothing left the scene, so that path behaves as before.

When the node has left, Reload reports HelperGoneError through the same "Error Reloading Reference" report the watch.Gone() branch uses, and result stays 0. Reset reports it under "Error Loading Reference" and returns 0. Both skip LoadReference. In the awaiting-children settlement, the skip condition becomes "helper not gone", where gone means the handle no longer resolves, or the helper's dependent node exists but is out of the scene. Then the reparent-to-root-at-noted-world-transform path also covers the undo-hold case.

Edge cases: the nodePreDelete script callback runs on every node's deletion announcement, not once, so deleting the helper's node reruns it within the first run. The host stops that nesting, but the test should still cover it. A C++ NOTIFY_SCENE_PRE_DELETED_NODE callback that guards on NumVantorel() > 0 is the other form.

The test should parametrize Reload and Reset against both callback styles, each run under undo on. It should check that the answer is 0, that NumVantorel() is 0, and that no Crate or Lid nodes remain. It should check that Mine sits at root at [0,0,40], and that this all still holds after save, reset and load.